The trash can list entries, empty itself and remove single entries for good, but nothing can be put back where it was deleted from. Users need to restore an item to its original place. Restoring must never overwrite whatever now sits there, and it must refuse an original path that is dodgy, so a bad info file cannot place things elsewhere.

This header already declares removeTrashEntry working on TrashEntry values, so a restore belongs beside it with the same convention: an empty QString on success, else the error text. The text should name the original path and the reason, because the caller will show it to the user. The folder tree is gaining a trash node at the top, which is probably where a restore action gets offered.

The original path comes from the info file, so I cannot trust it. I reject anything that is not a plain absolute path, meaning any "." or ".." component. For a volume's own trash, the path also has to stay inside that volume. Folders above the item that have gone since the delete get recreated. If something now holds the destination, I refuse instead of replacing it, and the rename itself should probably avoid clobbering too. The info file is deleted only after the item is back, so a failed move keeps the entry intact. Tests should cover a clean restore, missing parent folders, an occupied destination, a path containing "..", and a volume trash whose path points outside the volume.